The end-to-end benchmark's plugin run builds its whole environment by hand: the scratch directories, the local cloud, the plugin's config file and environment variable, the runtime package layout, the loaded host, the cameras, the metadata recorder and the per-camera feeders. The demo and external-fault tests carry near-copies of the same setup, so any fix to how a site is stood up has to be made in several places and they drift. I want the benchmark to use the same shared test setup as those tests, and to keep measuring and reporting frames per camera exactly as it does now, for both the reference and the real CPU runtime.

Today `plugin(bool reference)` makes four scratch directories (site, config, data, store) and copies `samples/site` and then `samples/demo/site` over it. It places the chosen runtime package at `CPU/x86_64/Ubuntu/library.tar.gz` under the store, and starts a `vekcloud::LocalCloud` with the bench system id and token. It then writes `vek_corvane_plugin.ini` with the cloud and runtime-store URLs plus three logging and profiling lines, and sets `VEK_CONFIG_DIR`. After that it loads a `PluginHost` whose home and data dirs are both the data scratch, obtains the engine, creates a recorder with no output file and adds `kCameras` cameras. It also defines its own `waitFor` that polls every 200ms, and finds the line setting with a regex on `lineCrossingLine_...`.

The demo and external-fault tests are moving to a shared `vektest::HostSite`, plus `copyDemoSite`, `lineSettingName` and `vektest::waitFor`. They do the same sequence with different tags, ids and config lines. The benchmark should use them too, rather than keep a private copy that will drift from the tests. I would rather adopt the helper than factor out a bench-only routine, because the tests are where regressions in site setup get caught first.

The mapping is mostly direct. The site copy becomes `copyDemoSite(kSource, site.path)`, and the model file is still written or copied into the site afterwards. The `HostSite` gets tag `vek-bench-e2e`, `VEK_PLUGIN_PATH`, the same system id, token and server id, and the same three config lines as `configLines`. It also gets `recordPackets = false`, matching the old `MetadataRecorder::create(std::nullopt)`. The package goes in through `installRuntimePackage`, which returns an error string that I pass to `failed`. `raw_postprocessing.json` still has to be copied into `run.workDir()` before `run.start(site.path, kCameras)`, because the plugin reads it at start-up. The old code used the data dir as home as well, and whatever the helper picks for home probably doesn't matter to the bench, but it is worth a look.

For activation I build only the line value: `lineSettingName` returns an empty string when the page has none, and then I leave the map without a line value, as the regex miss did. `run.activate` probably adds `deviceActiveSwitch=true` itself, since the demo test relies on it, but I should confirm. The readiness wait keeps its 180s limit and passes 200ms explicitly so it keeps the old polling interval. The warm wait uses the shared default interval, which only changes how often it polls.

For feeding I open every video first and only then call `run.feed` per camera with file pace. A bad video then still fails before any camera is fed, like the old code, which built all feeders before starting any. The warm-up failure path and the normal end both call `run.stopFeeding()` before `host.release()`. The failure path still reads `vekai_plugin_start.log` from the work dir. Packet counts come from `run.recorder->statistics(camera).objectPackets`.

To check it I would run the benchmark in both modes. Each should reach the device pipeline and warm up to at least five object packets per camera. Each should then print `fps_per_camera` as before. The error paths should still surface a cloud, package or host failure through `failed` and not hang.